Whether a row in the customize-world record lists belongs to the user is encoded as a bare magic number, 100, that is written and compared across many pages and tests. The same meaning should be expressed one way, so marking and checking user rows cannot drift apart.

Today every custom-record page marks user-created rows with SetData(100) when filling or inserting, and later decides editability with row->GetData() == 100. That happens in FillList, InsertRecord, LoadRecord and ShowRecord across the armor, weapon, spell, skill, feat, class, language, template, goods, art and magic item pages, plus the linked-record page. The tests assert the same literal. Nothing ties the writers to the readers except the number. I'll give the marker a name in DB_Records, kUserRecordRow, and add a predicate, IsUserRecordRow(row). Every writer and reader then goes through those. That beats a per-page constant, which would just spread the duplication around.

Core rows stay as they are: greyed via StateUnusable and never marked. In this language test, the check that shipped "Common" is not a user row while other rows are should use the predicate instead of comparing to 100. It needs the DB_Records header. The equipment test changes the same way.